Two monitor test files each carry their own copies of the same helpers. Both define a unit-record builder that writes 42-byte TreeNode records. Both read back the event log. One of them also has event-search, data-log counting and polling helpers. The copies are already drifting apart in naming and label text. The helpers should live in one shared place for the monitor tests, so a fix or format change happens once.

The smoke test defines ThreeUnits, which builds three 42-byte records: a node index of 3*k, an address of k+1, and a "Smoke N" name padded to 40 bytes with carriage returns. It also defines Events, which reads Record/EventLog.dat through TEventLog::ReadRecords. The other monitor test has a Units(count) builder that is identical except for its "Unit " prefix. It also has its own Events, IsProgramEvent, FindProgramEvent, AllEstablishedSince, DataLogRecords with its 184-byte record size, and PollUntil. Rather than adding a third copy, I'm moving these into a shared monitor_home.h in the test namespace. I'm giving the builder a count and a name-prefix parameter so that both callers produce exactly the same bytes as today.

In the smoke test I'll call test::Units(3, "Smoke "), replace the local Events with using test::Events, and keep AllUnitsEstablished local. The other file calls Units(count) with no prefix, so the shared default has to stay "Unit ". The name length must not exceed 40 so the unsigned padding arithmetic doesn't wrap around. The existing tests serve as the check: their event and data-log expectations should pass unchanged.